The window has no way to tell the user that something went well, because its only box is an error/plain one under the fixed caption. It also cannot open a finished file, such as an HTML report, in the program the system uses for it. The aim is to report success with its own caption and an information icon, then open the file in the browser without waiting for it.

Today the Win32 TMainForm has only ShowMessage. It puts up a MessageBoxW captioned MessageCaption, with MB_ICONERROR for errors and no icon otherwise. Nothing in it hands a file to the shell. The behaviour works through the WindowView interface, probably to produce a report (the Qt side gains an F9 action), so that interface needs two new entry points. ShowNotice takes a caption and text and shows MB_OK | MB_ICONINFORMATION with no owner. OpenFile takes a std::filesystem::path. Every implementation has to follow: the Qt form, the Qt message sinks in the tests and the headless runner, and the fake view, which records Notices and Opened and runs WhileShown for a notice just as it does for a message.

For OpenFile I use ShellExecuteExW with the "open" verb rather than plain ShellExecuteW. That lets me set SEE_MASK_FLAG_NO_UI, so a file type with no associated program fails quietly instead of popping the shell's own error box. The behaviour reports the path anyway, so nothing is lost. The call returns without waiting, and I take the wide path from path.wstring() so non-ASCII names survive. Tests should check that the fake records the caption, the text and the path, and that a notice runs WhileShown.